The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some long German message strings and call expressions run past the column limit. A few if/else pairs sit on single lines, and trailing comments in one block of checks do not line up. As a result, running the formatter over the tree produces noise in unrelated reviews, and any formatting check fails on these files. Bring the GUI test file and its sibling test files into the formatter's canonical layout without changing what any test checks.

Today the GUI test file has drifted from what the formatter produces. In the include block, `<algorithm>` sits after `<fstream>`, and "support/connection_targets.h" comes before "session/settings_apply.h". Both are out of order. The "saved" entry in kTexts is one long line holding the full two-sentence German text. The SegmentBar.Geometry case table puts one case per line, while the formatter packs those aggregates two per line. The trailing comments on the pixel checks in DrawsTheSunkenFrameAndTheSegments are aligned to the shorter group, but the longer lines below them belong to the same run, so the formatter wants one column for all of them. Several long call expressions also break where the formatter would not.

The fix I want is to apply the project's formatting configuration, not to restyle by taste. That keeps the result reproducible. The next formatter run over these files should then produce no changes.

I shouldn't touch semantics. The German strings must stay byte-for-byte identical. Where the formatter splits one, as it does for the "saved" text here, it only re-indents the QString::fromUtf8 call and its whole literal onto new lines. In the sibling session test, one literal is split at "geöffnet" into two adjacent literals. Adjacent-literal concatenation keeps that identical, so the expected message text is unchanged. The loader-prompt expectation in ARouterInItsLoaderIsOfferedFirmwareWithItsNewestBackup just moves its arguments to a new indentation. Its concatenation of the fixed text, the backup path and the closing question stays as it is.

Reordering includes could matter if a header depended on something included before it. Here both moves are among self-contained headers: a standard header within the standard group, and two project headers within their group. I expect no breakage, though a build confirms it.

The if/else in the percent-collection loop becomes four lines with the same conditions: FirmwareProgress events push e.percent, and later kinds are collected only once percents is non-empty. The comment "// too narrow for a segment" stays attached to the last case, {24, 100, ...}, which now shares a line with {400, 50, ...}. That reads slightly oddly, but it is what the tool emits, and the meaning is clear from the values.

The same treatment goes to the sibling test files: the settings-apply test, the other GUI test with its own kTexts, the session test, the UDP main-window test and the login-flow test. They get the same kind of line breaks, if/else expansion and comment alignment. No test logic changes anywhere, so no new test is needed. The check is that the whole suite still builds and passes as before, and that a formatter dry run over these files reports nothing.